The player can already look up disc titles on MusicBrainz, but it has no way to check saved tracks against AccurateRip. It also gives the user no say in whether that check contacts the internet. I want an "AccurateRip で照合" switch in the right-click menu, placed directly after the MusicBrainz switch. Before the first check, the user should be asked once whether to allow it, and the question should state plainly what is sent over unencrypted HTTP. The answer should be remembered in ROTOR.INI and be changeable from the menu, and it must not disturb the separate MusicBrainz consent.

Consent for online access is currently tied to MusicBrainz alone. The consent code asks one fixed question through askForConsent, stores the answer under the "Online"/"MusicBrainz" key of ROTOR.INI, and keeps a per-run copy as a property on Form1 for when the file cannot be written. FormCreate reads only that key to set the check mark on PM_ONLINE. The popup menu holds the design's 18 items plus the de-emphasis and online switches, image opening, the drives and a separator, which is 23 actions in total. There is nowhere to record a second, independent permission.

AccurateRip needs a permission of its own, for two reasons. It is a different service, and requests to it go over plain HTTP. The base address defaults to an http URL, so the disc's identity travels unencrypted, and the user should agree to that separately. I am making consent generic and keyed by a settings name. There will be a storedConsent(key) and a storeConsent(key, allowed) that read and write "Online"/key and hold a per-run property whose name is built from the key, plus an askConsent(caption, question) that takes the text. The MusicBrainz functions become thin wrappers over these. I considered copying the MusicBrainz code for a second service, but it would duplicate the per-run fallback and its comment. Deriving the property name from the key also keeps the two answers from overwriting each other.

The rest of the change follows from that. The menu gets PM_ACCURATERIP with its PM_ACCURATERIPClick handler, inserted right after PM_ONLINE, which brings the action count to 24. FormCreate checks the item when "AccurateRip" reads "1". An accurateRipAllowed() function mirrors onlineLookupAllowed, and the fetch side, meaning the AccurateRip base URL and the answer mapping, goes in with the lookup class. The test file needs the SaveOnline and SettingsFile headers, plus QAbstractButton so it can click the Yes button by its text.

There are several edge cases. A stored "1" or "0" must short-circuit without asking. A second call in the same run must not ask again, even when the INI write fails, which is what the per-run property covers. Unchecking the menu item has to write "0" and make accurateRipAllowed() return false afterwards without raising a new question. The MusicBrainz key must stay absent throughout, since any cross-talk between the two consents would be a real bug.

The question text is part of the promise to the user. It should name HTTP, the disc ID (ディスク ID), the User-Agent, and the fact that no cookie is sent, so the test checks that each of those words appears in it.

The first test should extend the caption check with the new item's caption, its position right after PM_ONLINE, and the total of 24. The second test should answer the message box with はい(&Y) and count how many times it is asked. It starts with the item unchecked and the INI value absent. Two calls to accurateRipAllowed() should produce exactly one question, a stored "1" and a checked item. Triggering the menu item should then uncheck it, store "0" and deny access without asking again. Finally it confirms that the MusicBrainz key is still unset.